The update service's download coroutine has grown into one long function. It builds the request, keeps six loose local variables for what the reply has reported, checks sizes inline, and ends with a long chain of failure cases that each set a message and return. The install step also carries a platform-specific block that writes the installer script. All of this is hard to read and hard to reason about. The download and the installer-script preparation should be restructured into smaller, self-describing pieces. Every limit, message and platform behaviour must stay exactly as it is today.

Today `UpdateService::download` does everything itself. It sets up the `QNetworkRequest`: user-verified redirects, always network, `Accept-Encoding: identity`, and a transfer timeout of twice the larger of `answerHead` and `silence`. It declares a local `Stop` enum and keeps `stop`, `answered`, `status`, `announced`, `received` and `fileError` as separate locals that the signal lambdas capture by reference. After `co_await`, a switch turns the stop reason into a message. A further sequence of checks then covers an unanswered reply, a non-success status, a length mismatch against the announced size, a reply error, a mismatch against the expected size, and the file flush. Each check writes `result.failure` and returns. `downloadAndInstall` has a similar inline `#if defined(Q_OS_WIN)` block that picks the script text and path, builds the `DetachedCommand`, and writes the script with `NewOnly` and owner-only permissions.

Nothing here is broken. The cost is readability: the coroutine mixes wiring, state and reporting. My plan is to move the state into one struct, `DownloadProgress`, and move the enum out to namespace scope as `DownloadStop`. The lambdas will then capture one object, and pure helpers in the anonymous namespace can take that object by const reference. One option is to keep the enum nested and pass the locals to helpers one by one. That would give helpers with six parameters, which defeats the purpose.

I'll pull out `packageRequest(url, limits)` unchanged. The overflow checks in `consume` become `sizeStop`, which returns an optional reason. The order must hold: TooLong, when the count passes the announced or expected size, is checked before TooLarge against `maxPackageBytes`. That keeps the message the same when both apply. The final reporting becomes `stopMessage` plus `downloadFailure`, which returns an optional string. The order of checks there matters, and I keep it exactly. A short body is reported as incomplete before `reply.error()` is consulted, because a cut connection surfaces as an error. The flush runs only when every other check has passed. The coroutine then sets `result.failure` from the helper, and sets `digest` only when there is no failure. That matches the old fall-through.

For the installer I'll write `writeInstaller`, which returns a `std::variant<DetachedCommand, QString>`. It can't `co_return` early itself, so the caller checks the alternative with `get_if` and returns the failure string. `processId` is used only on the Unix branch, so it is marked `[[maybe_unused]]` to keep Windows builds quiet. The caller still reads `m_launcher->processId()` on both platforms; I believe that is harmless, but it's worth a look. The command stops being `const` inside the helper so it can be returned, and the caller holds it by const reference into the variant. That variant lives for the rest of the coroutine, so the reference stays valid until it is launched. I need to include `<variant>`.

Edge cases to keep: `halt` must still ignore a second reason once one is set. The watchdog must still choose between Stalled and NoAnswer by `seen.answered`. `consume` must still drop chunks after a stop or for a non-success status. The leftover-bytes drain after `co_await` must still run only when nothing stopped the download.

The existing download and install tests should pass unchanged, since no message or limit moves. If anything, they should pin down a few things. A truncated body with a Content-Length reports incomplete, not the network error. A body larger than both the announced size and the package limit reports incomplete, not too large. A redirect to a non-allowed URL gives the https message. An unwritable script path yields the install-failed message and launches nothing.